The client has no message for spending a skill point. A player can't put a point into a skill and have the server told about it, even though the skill rules already have a spend check. The client needs a way to send the character's network id and the skill's CRC to the zone server. The message must be catalogued and round-trip like every other message.

The catalogue table in this test file gives each message class hand-written bytes. The coverage test counts them and currently expects exactly 234. Today the skill messages are RespecSkillPoints, SkillRankChanged and SetSkillSlot. None of them carries a spend request. I'm adding the new message next to SetSkillSlot in the skill header, with two uint32 fields: the character's network id, then the skill's CRC. I'm not reusing an existing message with a flag, because keeping one class per wire type keeps the catalogue uniform. The reading constructor serves the catalogue and the test zone server.

Once the class is registered in the catalogue, theTableCoversTheWholeCatalogue fails until the table grows. So I'm adding a case right after SetSkillSlot and raising the expected count to 235. The case packs network id 7 and "skill/fire.skl". It pins the bytes as 07 00 00 00 for the id, then 1F A3 2D 6A, the same CRC bytes SkillRankChanged already uses for that name. A separate handler test should check that a sent message reaches the zone server under the type "SpendSkillPoint" with that 8-byte payload.